The JPL provider is left out of the ephemeris benchmark unless TELLURIM_JPL_FILE is set, even though setup now converts a DE405 file covering 1960–2060 that the application uses by default. When it is measured, it gets the same random dates as the other providers (1800–2200), most of which fall outside that file's span. I want the benchmark to measure the JPL provider by default against the converted DE405 file, using dates the file covers. I also want it compared with Swiss Ephemeris using its own files and reading the same JPL file, so the comparison is fair.

Right now `main` reads `TELLURIM_JPL_FILE`, and for type 2 it prints "skipped" when the variable is unset. Otherwise it loads the library and runs the same generic path as the other providers: warm-up, random and sequential rates, and the Sun and Moon filter, all over `random_instants(count)`. That function hard-codes a uniform distribution over JD 2378496.5–2524593.5, which is 1800–2200. The converted DE405 only covers roughly 1960–2060, so most random instants would make the provider fail, or they would measure something other than a normal lookup. The skip also hides the provider in the usual case, since setup now produces `data/ephemeris/de405_1960_2060.eph` and the application defaults to it.

My plan has three parts. First, let `random_instants` take an optional range, keeping 1800–2200 as the default so the other providers' numbers are unchanged. Second, fall back to the DE405 under `TELLURIM_SOURCE_DIR` when the environment variable is absent. Third, draw a separate JPL set from JD 2437300.5 to 2472700.5, that is 1961–2057. That keeps a margin inside the file's span rather than running right to its edges. I keep the same seed, so runs stay repeatable. I should still check that `sequential_instants` stays within the span too, because I pass it to the JPL measurement unchanged.

Since a path now always exists, I remove the early skip and simply call `lib.load(type, jpl_file)` for every type. If the file is missing or unreadable, the "not measured" line prints the status message. With the library now attaching `getLastError`'s cause, that message should say why it failed. For types 0 and 1 the JPL path is passed as well. The load code hands the file to the provider only when the type is 2, so it is probably harmless there, but I'll confirm that load does not refuse it.

I could leave type 2 on the generic path. I give it its own `jpl_rates` instead, because the useful comparison differs. Swiss Ephemeris can read that same JPL file through `swe_set_jpl_file`. Comparing against SEFLG_JPLEPH isolates our reader against theirs on identical data, and SEFLG_SWIEPH gives the everyday baseline. For each flag I call `swe_close`, set the ephemeris path to the file's directory followed by `/usr/share/libswe/ephe`, and pass only the file's base name. That means splitting the path on the last slash, with "." when there is none. I do a warm-up call to fill the file cache, then take the best of several runs with `best_rate`, as elsewhere. Ratios are guarded against a zero denominator.

There are a few edge cases. The Sun and Moon figure relies on the first two entries of `kSweBodies` being Sun and Moon, matching `kNames`. Afterwards I must `swe_close` and restore the ephemeris path to `/usr/share/libswe/ephe`, which is probably what the rest of the benchmark expects, so any later Swiss Ephemeris timing is not left reading the JPL file. When Swiss Ephemeris is not compiled in, the function still prints our own rates, and a void cast avoids an unused-parameter warning.

The companion changes fit with this. The chart benchmark gains a `jpl_file` argument, and the default options point at the converted file. The CLI test now uses 1900 to get a compute failure, since the provider does load. That test matches only the message prefix, because a cause may follow. For this benchmark, a run should show the JPL provider measured with no load or compute failure. It should also show both Swiss Ephemeris lines with sensible ratios, and the other providers' lines should be unaffected.